ConvertPictureIntoItemGfp is declared in the replace header, but it is not part of replacing. The pack and edit jobs need it too. It belongs with the other item GFP helpers, so that callers get it from there and the replace header stops including the items header just for this.

Today the replace header declares ConvertPictureIntoItemGfp right after ReplaceItem, and it includes jobs/items.h so that ItemGfp resolves. So everything that includes the replace header also pulls in items.h, and the edit code and others reach a general item helper through the replace job. The function makes an item's GFP from a picture file and keeps the header bytes. It fits beside ReadItemGfp, which reads an item's GFP. I will move the declaration into items.h unchanged, including its Folder default argument and its comments, and have items.h include formats/gfp.h for GfpPacking. Then the replace header can drop its include of items.h.

Dropping that include means some files lose ItemGfp and the converter, because they got them through the replace header. Probably that is the edit job, the archive job, a second jobs header and the tests. Each needs its own include of jobs/items.h. I will check that replace.h still compiles without items.h, since ReplaceItem takes only Path, string, GfpPacking and WriteGuard. A build is the main check. Existing conversion tests should pass without change.